The tests check that a message contains a phrase by writing out `EXPECT_NE(text.find(...), std::string::npos)`. This is noisy and easy to get backwards, and the intent is hard to read. We want these substring checks in the sheet test to read plainly and match the style used in the other test files.

In the test for a sheet drawn beyond its length, the first packing question is checked with `find` against `std::string::npos`. It wants the sentence "drawn beyond the N tiles of entry 0x8 (20000_8.bin): it holds N+3 tiles". The other test files are moving the same kind of check onto a shared `Holds(text, part)` helper inside `EXPECT_TRUE`/`EXPECT_FALSE`, so this file should follow. The helper probably lives in a common test header that this file already includes, but I still need to confirm that.

The expected text stays exactly the same. Only the assertion's form changes, and I keep the `<< questions[0]` streaming so a failure still prints the whole question. Nothing else in the test needs to change. The `ASSERT_FALSE(questions.empty())` guard before the check stays, and so does the size check on the extracted entry after it. The test should still fail when the phrase is missing and pass when it is present.